Several test and server sources define file-local helpers with very generic names such as Queued, Bytes, Message, DrawText, Upload and Alerts. When these sources are built together, the short names can collide or shadow one another, and some already clash with a type of the same name. The seed-recording helper that captures queued send packets should get a name that is distinct and self-describing. Behaviour must not change.

In this file, the helper Queued takes a SendQueueKind and a build callback. It opens a QueueCapture, runs the callback and returns the packets taken for that queue kind as a vector of Bytes. RecordAll calls it three times: for the Center data request (Request_DP), for the Message content request and for the Trade session-key request.

The name is the problem, not the logic. Other test files define a free function called Bytes, which clashes with the Bytes type used here. Elsewhere there are helpers called Message, Upload and Alerts. If these sources are ever compiled together, for example in a combined or unity build, generic names like these are probably where the conflicts come from. Queued is short enough to be at risk in the same way. I could wrap things in extra namespaces, but the sibling files fix the same issue by renaming each helper to something specific. I will do the same, which keeps the approach consistent and the edit small.

The new name is QueuedPackets, which says what the helper returns. The signature and body stay exactly the same, and only the three call sites in RecordAll need updating. The lambda captures are unchanged: none for the Center and Message calls, and by reference for Trade because of the code variable. There is nothing new to test. The existing recording run should still produce the same seeds and pass its assertions, and the build should compile cleanly with no other references to the old name left.